The public pen and brush members of DrawTools use PascalCase names like SecondPen and BackgroundBrush. The rest of the code uses lowerCamelCase for members. That mismatch makes call sites look like type or static access. The members should follow the project's naming convention, and behaviour should not change.

DrawTools exposes nine public members that createDrawTools fills from ClockSettings: BackgroundBrush, DateBrush, ActivePen, ScalePen, AmHourPen, PmHourPen, MinutePen, SecondPen and TimeBrush. They are capitalised, unlike everything else around them. The layout struct has the same problem: in FaceRenderer::prepareSecondSteps it is accessed as m_layout.SecondArcRect. I'm renaming these to lowerCamelCase. The declarations and the assignments in createDrawTools change together. In this function that means reading m_tools.secondPen for the coverage analysis and passing m_layout.secondArcRect to drawArc. The values, the pen widths and the drawing logic all stay exactly as they are.

I'm doing a plain rename, not adding accessors, because these are simple public data members and getters would add noise without adding behaviour. Every other reader of these members, and of the layout's rect fields, still needs updating, probably in the other renderer paths, and the build catches anything stale. No new test is needed beyond a successful build. Existing rendering comparisons should produce identical output.